Several source files in the coupons and coupon-statistics code each define their own small private helper for reading a cell from a row, and they give their message strings generic names such as "saved", "save failed", "no key" and "failed". The copies drift and add clutter, and the same short names in different files can clash if those files are ever compiled together. I want one shared cell-reading helper per area and message names that say which feature they belong to. What the user sees must not change: same messages, same scoring, same saved proposal files.

The proposal file in the coupons area keeps a private Cell function in its anonymous namespace that just returns row.value(column). ApplyLine uses it to match the OPAP code, read the result sign and read the odds cell for a hit. SaveProposal uses it to pull the code and the proposal sign from each grid row. The file also names its two save messages kSaved and kSaveFailed. The same pattern shows up in the summary export and the score proposal code in couponstats: each has its own Cell, the export also has its own Blank, and the message constants are called kNoKey and kFailed in more than one file. Nothing is broken. The problem is duplication and generic names sitting in many anonymous namespaces.

I could leave each file's Cell in place and only rename it, but that keeps the duplication. The other choice would be one helper for the whole project. I am going with one small header per area: coupons gets a row-cells header, and couponstats gets a page-cells header that also holds the blank-text test. That keeps each area's dependencies inside that area. Here I include the coupons header and switch every call to CellOf. The message constants become kProposalSaved and kProposalSaveFailed. Following the same idea, the points export gets kPointsNoKey and kPointsFailed, the summary export gets kSummaryNoKey and kSummaryFailed, and the score code's Percent becomes PercentOf. The message text stays exactly as it is.

The key edge case is reading past the end of a row. QStringList::value returns an empty string for any index out of range, including a negative one, and the callers depend on that. OddsColumnOf can return a negative value, but ApplyLine checks it against zero before reading. The proposal column can also lie beyond a short row's length, and SaveProposal then has to get an empty sign and skip that row. The shared CellOf has to behave the same way, so it should simply wrap value(). Writing into a row does not go through the helper: ApplyLine still resizes the row before it assigns the proposal sign, and that part stays as it is.

Beyond this file, the coupons header has to exist in tav::coupons, and the couponstats header has to provide CellOf and IsBlankText for the couponstats files. Other files in the coupons area probably carry their own Cell copy too and still need a look, both to remove the duplicates and to avoid a clash if they end up including the new header while keeping a local Cell.

Tests should cover these points:
- CellOf returns the cell text for an in-range index, and an empty string for an index past the end and for a negative one.
- ApplyLine still counts hits, played matches and the odds sum the same way for a grid that has short rows.
- SaveProposal writes only the rows that have both a code and a non-blank sign.
- The save success and failure messages keep their exact text.